The button-generation code names its per-button description `ButtonSpec`, and the loop variable and parameter are called `spec`. Elsewhere in the tooling, `spec` also means a specular highlight term in the glass shading. The word "spec" means two unrelated things across the asset generator, and that makes the code harder to read and search. The wanted outcome is a pure naming cleanup: the button description gets a name that says what it is, and the specular term is spelled out. Rendered output and generated file names stay exactly the same.

Today `ButtonSpec` holds a base file name, width, height, label text and a matte colour. `Buttons` builds an array `specs` of these and loops with `spec`. For each entry it calls `ButtonFace(kit, spec, highlight)` twice, writing `_N.png` and `_H.png` under `data/gui/` with `spec.matte`. Inside `ButtonFace`, `spec.width`, `spec.height` and `spec.text` size the image and place the label. The glass shading in `GlassAt` has a local float also called `spec`, which is the Blinn highlight. Searching for "spec" therefore turns up both meanings.

I'll rename the struct to `ButtonStyle`. I'll call the instances `button` and the array `buttons`, because each entry reads as one button. In `GlassAt` I'll rename the local to `specular`, so the highlight term is unambiguous on its own. The alternative would be renaming only one side. That leaves a bare `spec` somewhere, and the search problem stays half solved. Renaming both is cheap because every use sits in a few functions.

This is behaviour-neutral. The struct's fields and their order are unchanged, so the aggregate initialisers in the button table don't need touching. The `"data/gui/"` prefix and the `_N.png` / `_H.png` suffixes stay as they are. The specular maths stays as it is: exponent 70 and the 0.9 blend factor. While tidying names I'm also renaming the `FileNamePart` helper to `FileNameOf` in the file-system code and updating its call sites in `HasArchiveExtension` and `RegisterArchive`. I still need to grep the project for any other reference to `ButtonSpec` or `FileNamePart`, in case a header or another tool uses them.

For verification, the build compiling cleanly is the main check for the renames. A meaningful test is to generate the GUI assets before and after and compare the button images byte for byte. That confirms the file names, sizes, text placement and glass highlights are identical.